When the bone or skin file validator reads a truncated or malformed file, the per-key and per-record float arrays may be examined without ever having been written. Results can then be nondeterministic. Validation of bad input should behave the same on every run.

In Validate_Bone_File each key declares a local array of seven floats. It fills the array through in.F32, then checks every element with std::isfinite. Validate_Skin_File does the same with a four-float array between reading the bone and vertex indices. Those scalar indices already start at zero, but the float arrays have no initializer. If the reader stops storing values once it runs past the end of the buffer, which is probable but worth confirming in F32, then a truncated file leaves indeterminate floats behind. Reading those is undefined, and the finiteness check could then report garbage findings or none at all.

The smallest consistent fix is to value-initialize both arrays to zero, the same way bone and vertex are handled. Zero is finite, so an unread slot cannot raise a spurious non-finite finding, and the truncation should still be reported wherever the reader flags it. A test should feed both validators a file cut off in the middle of a key or record and check that the findings are identical from run to run.